Settings files are saved as UTF-8, but other copies of the program read them in the single-byte Windows-1252 code page, so accented text such as "café €" arrives garbled there. Values should be saved in that code page whenever every character fits, and in UTF-8 only when one does not. A settings file its owner has made read-only must make the save fail, even for root, with an error that names the file, and leave its contents untouched. The file dialog should also stop showing "Settings(*.lbx) (*.lbx)"; the label already names its pattern.

Today writeSettingsLines converts each value to UTF-8 with "\r\n" after it and passes the bytes to writeSettingsFile. The reader tries UTF-8 first and falls back to fromWindows1252. Our own copy therefore reads its files back correctly, but other copies that expect the code page do not. I will build the whole text first and then pick one encoding for the whole file. If every character fits Windows-1252 (ASCII, 0xA0–0xFF, and the 0x80–0x9F table entries), I write those bytes. Otherwise I write UTF-8 for the entire file. Switching encoding line by line would give a mixed file, which the reader's whole-file guess cannot handle.

There is a subtle case. Some code-page bytes happen to be valid UTF-8. "Ã©" becomes C3 A9 in Windows-1252, and the reader would take that as "é". So when the encoded bytes are valid UTF-8 and differ from the text's own UTF-8 form, I fall back to UTF-8. Plain ASCII passes this check because its two encodings are identical. The test rows pin three cases. "café €" becomes caf E9 20 80 plus CRLF. "café Ω" cannot fit, so the whole line goes out as UTF-8. "Ã©" is written as UTF-8 so it survives. Each row must also read back to the same value through readSettingsLines.

For read-only files I need to look at how writeSettingsFile saves. If it writes a temporary file and renames it over the target, the file's own write bits never get checked. Root skips permission checks anyway. So the owner's read-only mark has to be checked explicitly, and the error must name the path. The test sets owner, group and other read-only after a first save, expects the second save to fail with the path in the error, and expects the file to still hold "old\r\n".

Separately, qtFileFilter currently always appends " (patterns)" to the description. For "Settings(*.lbx)" that repeats the pattern. When the description already shows the pattern list, the pattern should probably not be added again. "Pictures|*.jpg;*.gif" must still become "Pictures (*.jpg *.gif)". Both expectations stay in fileDialogFilters.